The display commands (inf, tst) can only show a relation on the screen, unlike the listings, which take a switch list naming an output. I want them to accept an optional switch list before the relation, so "ok:0.prn" prints the display and "preview" shows it in the print preview. I also want `tt:2` on any listing to show it in the print preview, while a list file is still written and a printer gets nothing directly.

Today run_display takes step 12's answer through first_answer with a bare SwitchSlots, turns it into a spec and flags with relation_flags, and always calls display_relation on env.output. There is no list file. The plan is to read step 12 with steps.required. If looks_like_list_switches says it is a switch list, I parse it with read_list_switches against c.switches and ask step 12 again for the relation. With no list file nothing changes: the display goes to the screen and returns. Otherwise the output is opened and wrapped in print::PagedOutput with layout_from(sw, a default PageLayout), so the display gets pages like the other listings. Then I call finish on the output. I still need to check that display_relation writes to any PrintOutput, as it probably does.

For the preview I will not add a branch in each command. read_list_switches sets a preview flag when the `tt` output slot is 2, and uses "preview" as the list file when none is given. A shared open_list_output(outputs, sw) then replaces the direct print::open_list_output calls in run_type, source listing, report and table listings. If the name is already "preview", or no opener takes "preview", it falls back to the plain opener. A printer name yields only the preview. Any other file gets a SplitOutput writing to both. Tests should cover: no switches stays on screen, "prn" and "preview" route correctly, and `tt:2` with a file writes the file and feeds the preview.